Pushing table definitions to the server's admin endpoint can't be stopped once it starts. Each CREATE or DROP request goes out over HTTP. While it waits on a slow or hung server, the caller can only wait it out, either until the request finishes or until the connection times out. The table sync can cover many tables across several data sources, so this can block for a long time. Callers need a way to call off an in-flight request and the rest of the sync. A cancelled request should quietly stop the sequence and not report a "can't open URL" error.

Today HttpPostForm sets up a curl easy handle with a connect timeout and a write callback, then calls curl_easy_perform and ignores its result. It reads the response code afterwards. PostAdminRequest treats any status other than 200 as a failure and shows the CantOpenUrl message with the answer. CreateOneTable chains up to three of these requests: create, then drop and create again if the user agrees. SyncTablesToServer loops over every table of every data source. Nothing in this chain ever asks the caller whether to continue, so a stalled transfer can only end by finishing or timing out.

curl already polls a transfer-info callback during a transfer when CURLOPT_NOPROGRESS is off. If that callback returns nonzero, curl_easy_perform ends with CURLE_ABORTED_BY_CALLBACK. I plan to use that instead of adding threads or swapping perform for the multi interface. I'll introduce a KeepGoing type as a std::function<bool()> and pass it through as the XFERINFODATA pointer. A small static AskCallback casts it back and returns 1 only when the function is non-empty and returns false. Letting an empty function mean "never cancel" allows the new parameter to default to {} in the header. Existing callers and tests then compile unchanged.

The pointer handed to curl is the address of a const reference parameter, so it has to outlive the transfer. It does, because curl_easy_perform runs synchronously inside HttpPostForm. The callback receives the transfer counters but has no use for them.

HttpPostForm needs a result distinct from real outcomes. It already returns -1 for a non-web address, 0 when no status was read, and HTTP codes otherwise, so I'll add kRequestCancelled as -2. I return it straight after curl_easy_perform reports the abort, before the status is read and before the answer is stored, because a partial answer means nothing. PostAdminRequest then maps kRequestCancelled to -1 without calling prompter.Show. The user asked for the stop, so an error dialog would be wrong.

Because -1 from PostAdminRequest already means "stop", CreateOneTable returns false and SyncTablesToServer stops at the first failure, as it does today. Tables created before the cancel stay, which matches the documented behaviour. CreateOneTable and SyncTablesToServer each gain a keepGoing parameter and forward it to every request, including the drop and re-create pair. The header comments need to describe the cancel outcome. Callers that want cancellation, probably a UI with a stop button, still need wiring up to pass a real function. That is worth a look, but it doesn't block this change.

For tests, the existing AdminWire case is a good fit. HttpPostForm with a function that always returns false should return kRequestCancelled. PostAdminRequest with the same function should return -1 and show nothing, which the prompter's Done check enforces. That depends on curl calling the callback at least once before the request completes. It calls it early in the transfer, so an always-false function should abort reliably. The calls that rely on the default empty function must still behave as before.